The logic that loads macro slots 1 to 9 from settings, and falls back to the slot's default when the stored value is empty, lives only inside FormA's menu setup. Other code that needs a macro can't reuse it. That logic should be shared, so every caller loads macros the same way.

Today FormA::FillMacros loops k from 1 to 9. For each slot it builds the key with setting_key::slot(k) and, inside a Step, reads the setting into tw_.prefs.Macros[k]. If that value is empty, it writes DefaultMacro(k) into the slot and stores it back with WriteSetting. A second loop then sets each menu item's caption. The read, default and write-back steps are tied to this form.

I'll move that per-slot behavior into a free function next to DefaultMacro, taking the Tablewright and the slot number. That is the module that already owns the defaults, so the form only keeps the Step wrapper and the caption loop. Inside the function I'll use Macros.at with a size_t cast, so an out-of-range k fails loudly and doesn't index past the end. DefaultMacro returns "" outside 1 to 9 anyway.

A test should pin down two cases. An empty stored value gets replaced by the default and written back. A non-empty value is left alone and not rewritten. Other places that load macros probably need a look to see whether they should call the new function.